The test sources are formatted inconsistently. Chained builder calls wrap by hand, and empty test fixture classes put their braces on one line. The tests should follow the project's automatic formatting style, so that running the formatter produces no churn and reviews show only real changes.

In this test file, the "phrase with rests" entry in recordings() has a SignalBuilder chain split by hand across two continuation lines. BlockSizeTest is declared with its empty braces on the same line as the class head. Neither matches what the formatter produces. The other test files show the same style being applied: empty class bodies get their braces on a new line, initializer lists break before the colon, lambda bodies go on their own line, and long argument lists are joined. This file is probably just one of a batch brought into line.

I am making only whitespace and line-break edits and leaving behaviour alone. The recordings, sample rates and expected counts (57, 64) stay exactly as they are. Hand-tuning one file would drift again, so the formatter's output wins even where the joined builder line reads worse. No test needs to change. The suites should build and pass unchanged, and running the formatter again should leave the file as it is.